The dialog screenshot test builds each window and then silences its side effects one by one. On the main window it overrides the modal runner, the schedule log writer and the connectivity probe, and on the add-feed dialog it overrides the connectivity probe. The application code is moving to pass a single platform object into windows such as frmMain, frmAddFeed, frmLanguage, frmSendEmail and the desktop notification popup. The screenshot test needs to keep building every dialog it captures against that single test double, with the network treated as connected. The captured images and their file names must stay the same.

Today the screenshot test sets up frmMain and then overwrites three of its members. runModal rejects every dialog, scheduleLogWriter does nothing, and connectivityTest returns true. The add-feed dialog gets the same kind of connectivityTest override before its Form_Load. frmLanguage, frmSendEmail and DesktopNotifier::create take only the context, or the language table, plus their own arguments. The application side is changing so that frmMain takes an AppContext and a Platform, and the per-window function members are going away. The frmMain constructor now stores platform_ and hands it to DesktopNotifier and OpmlTransfer. So this test no longer compiles as written and has to follow the new constructor signatures.

The natural replacement is the shared FakePlatform from the test support UI folder, which other tests are adopting at the same time. The localization test sets german.platform.connected = false to get the offline path. That suggests FakePlatform reports a connection by default, which is what the old lambdas returning true gave me, so I probably don't need to set anything here. I still need to confirm that default, and that FakePlatform rejects modal dialogs and drops log writes the way the old lambdas did. If it instead ran a modal dialog, the main-window screenshot would block. The other rewritten tests, which also dropped their runModal overrides, suggest it doesn't, but I'll check it.

I could keep stubbing individual behaviours if the windows still exposed hooks, but they no longer do. Using the same fake everywhere also keeps this test consistent with the reading-windows and localization tests. In the first test method I declare one FakePlatform next to the fixture. I pass it to frmAddFeed, to frmLanguage and to DesktopNotifier::create for the notification popup. The popup still gets workAreaOverride so its position doesn't depend on the real screen. If the platform object is what now supplies the work area, that override may end up redundant, but I'll leave it in place.

The German method has its own scope, so it declares its own FakePlatform before constructing frmMain. That same instance then goes to the German frmAddFeed, frmLanguage and frmSendEmail. frmCategory, frmEmailSettings, frmAppSettings and frmConfirmClose keep their current constructors, judging by how the localization test still builds them. I'll reflow the frmSendEmail call since adding an argument pushes it past the line width.

Lifetime matters here. Each FakePlatform has to be declared before the windows that hold a reference to it, so it outlives them. The popup comes from DesktopNotifier::create, so I should check who owns and deletes it and make sure that happens before the platform goes out of scope at the end of the method. In the first method the platform is declared near the top, so that holds for the dialogs.

As for verification, the test stays a screenshot generator. Every save call should still produce the same files, and the add-feed flow against TestHttpServer should still reach the same state now that connectivity comes from the fake instead of a lambda. The existing wait for tmrAnimate to go inactive still guards the popup animation. If the fake ever reported no connection, the add-feed step would take the offline path and the screenshot would quietly change. Leaving FakePlatform at its default keeps this run on the online path.